The heat-pump season study only prints its results or emits JSON, so nobody can get the bin table into a spreadsheet. Users want a `--export` file option that writes the season as tab-separated text, with a header naming refrigerant, model and conditions, and totals for the hours and the energy rows.

Today the header declares the season input, the per-bin load and share helpers, and CalculateHpSeason, which returns an HpSeasonResult holding the bins and the SCOP. The command hands that result to a printer or to JSON and nothing else. The spreadsheet layout needs things the study never holds: the application title, the program version, today's date, the refrigerant, the model and supply names, and superheat and subcooling. So I am declaring a small header struct for those fields plus a function that takes the header, the input and the result and returns the sheet as a string. The command fills the struct from the heat pump and the clock, then writes the string with writeFileAtomically. Keeping the text builder pure, with no file work, makes it easy to test. A file write failure becomes a CliError that names the path.

The layout gives each row its caption, then one value per bin in r.bins. The hours row and the kWh rows also get a total. The hours total has to cover every bin in use, as the table's does, not only the bins with a heating load. The place name is blank when in.place is null. A test should pin down the column count per row, where the totals fall, the hours sum, and the fixed decimal places.